Several system test fixtures each carry their own copy of the same "go to this wizard page for this product, leaving the current settings page unchanged" sequence, and some also duplicate an Alt+F4 helper. This duplication should be collapsed into a single shared version so the tests stay consistent and are easier to maintain.

Right now DropDownKeysTest::OnPage sets the FM region to Europe after Recognize. It then copies m_deviceSettings into the shown settings page's m_settings, so leaving that page prompts nothing. After that it calls GoToPage, waits up to 5000 ms for m_busy to clear, and asserts the page. WizardKeyboardTest has an almost identical OnPage, and the language-change test inlines the same steps. WizardKeyboardTest and FmTypedFrequencyTest also each define AltF4. I'll move these into the WizardTest base as GoToPageFor(page, productId = 0, major = 1, minor = 0) and AltF4. GoToPageFor only recognises a device when productId is nonzero; otherwise it keeps the one recognised before.

Here I keep the Recognize and FM-region steps local and call GoToPageFor(page) with the default productId. If I passed productId instead, the base would recognise again after the region was set. That would probably reset the region. Once the sync code lives in the base, this file no longer needs the settings_page_base include. The base gains it instead. The existing drop-down tests still need to pass unchanged.